When two tables sit side by side and the right one has a head that runs over two lines, its first text comes before the left table's first row in page order. The reader then starts with the right table and the left table follows it, which gets the reading order wrong. Side-by-side tables should be read whole, left table first, then right.

Today whole_tables_order only looks at the table assignments. For each table it records the first and last position. If any two ranges overlap it reads each table whole, placing it where its own first text stands. With a two-line head on the right table, that table's first text comes earliest, so it is emitted before the left table. I change the ordering so that tables whose ranges overlap form a cluster. A cluster takes the first position of its earliest member, and inside it the tables are ordered by the leftmost x of their texts. For that the function also needs the primitives. I compare positions with float_total_less and use a stable sort so ties keep first-position order. Tables that don't overlap keep their separate places as before.

The test builds a title "t" at x 0.1, then r0 at 0.5, l0 at 0.1, r1, l1, r2. A detector marks index 1 and the odd indices after it as column 1 and the even ones as column 0. The test runs apply_detectors and read_tables_whole and expects t, l0, l1, r0, r1, r2. That pins down that the untabled title stays first and the left table precedes the right one despite starting later.